Pasting text into the bookmark list accepts it whatever its length. A row can then hold far more than the 1 MB that --add passes over, and a list built that way can grow past what a start reads back. Pasted text should obey the same 1 MB row limit: text up to exactly 1 MB is added, anything longer is refused with a clear message, and the list stays as it was.

The paste tests already run as a parameterized suite. Each case gives a list size, the clipboard text, the row expected to be added, and the expected messages, with cases such as fullListWithText showing the capacity message. The paste path probably needs to check the text's length against the same 1 MB bound that --add and the import use, and use the shared too-long message, instead of adding its own limit. Whether that check goes in the paste handler or in a common add-row helper still needs a look in the code.

The boundary is what the tests must pin down. I'll build a row of exactly 1024*1024 bytes, an https prefix padded with 'x'. Pasting it into a list of one row must add it unchanged with no message. One more byte must add nothing and give exactly the message "The text is longer than 1 MB, more than a row of the list holds; it was not added." I'm keeping that text as a local constant in the test so that a change to the wording breaks the test.